Cue sheets that describe a cooked data track, such as `TRACK 01 MODE1/2048` pointing at a plain 2048-byte-per-sector ISO image, should work like any other disc. The track length in the TOC should come from the 2048-byte sector count. A raw READ CD should return complete 2352-byte sectors, with the sync, header, EDC and ECC that a real drive adds around the stored user data. READ(10) with 2048-byte blocks should return the user data unchanged. Many disc images are distributed in this form, so they need to load and read correctly.

The cue sheet reader probably assumes every track file holds full 2352-byte frames, as audio and raw data images do. With an ISO of 20 × 2048 bytes, that assumption gives a lead-out at the wrong address and misaligns every later frame: each "frame" starts partway into a 2048-byte sector. The real cause is that the size of a stored sector is per track, not a global constant. So a track needs to know how many bytes each sector takes in its file. That size drives both the length reported in the TOC and the file offset used when reading.

For raw reads of a cooked track, I plan to build the missing parts of each sector when it is read. These are the 12-byte sync pattern, the header with the BCD MSF of LBA + 150 and mode byte 1, then the 2048 user bytes, the EDC over the first 2064 bytes, and the P/Q ECC. Converting the whole image to raw frames when loading would be simpler to serve but would waste memory. Refusing the format would turn away common images. READ(10) should copy the user data straight from the file. I also need to check that the sub-channel and audio paths still assume raw frames only where that is correct. A last sector that ends partway through the file needs handling, probably by zero-padding it as the WAV path does.

The test should pin down several things. The lead-out address must be 20 for a 20-sector image. A two-sector READ CD with flags 0xF8 starting at LBA 5 must return the sync byte, the BCD frame byte 5 + s, and the mode byte 1. Its user data must match the file at the right offset, and its EDC bytes must not all be zero. READ(10) of the same range must succeed and return the cooked bytes exactly.